The `--import` option for SecDesk appears on no menu, and `SecDesk --help` says nothing about what it imports or that scripts have a dry-run alternative. Users who run `--help` should learn which files the option imports, that `jovsecadm import DIR [--apply]` exists, and where the help explains more.

Today the parser adds only the help option and the `--import` option. `--help` prints a bare usage line and one sentence naming a lowercase `<dir>`. Nothing tells the user that the files are PRVSEC1.DBF to PRVSEC4.DBF. Nothing points to the `jovsecadm import DIR [--apply]` command, which lists what would be added, skipped or refused and writes nothing without `--apply`. The About box is also gaining a Command Line tab that spells these commands with an uppercase DIR. I want `--help` to use the same words, so I set an application description. I also rename the value to `DIR` so the option line matches the prose and the comment above it. The description names the Help > Contents topic as well.

A second option or a menu entry isn't warranted. The text only documents what exists. The option name `import` stays the same, so scripts still work. A test could check that the help text contains "SecDesk --import DIR" and "jovsecadm import DIR [--apply]". It probably needs a look at how to capture `parser.helpText()` outside `process()`.